The maze's signs take their wording from numbered text lines, but nothing pins down when each line is read. Most lines should be fixed when the maze is built. Lines 2, 587 and 588 must follow the current text every frame. One sign joins line 79 with line 2, and line 511 appears on two signs. Each sign text must point at a sign that really exists.

MazeGame takes a function from line number to text and builds the signs in build(). The model tests cover view centring and signTextAnchor placement. No test says whether a sign's wording is captured once or fetched again later, so a refactor could quietly freeze the live lines or make the fixed ones change. I want one test that tells the two cases apart. It builds the game with a lambda that captures a suffix by reference. It uses "a" during build() and switches to "b" before reading signTexts(). Copied lines then end in "a" and live ones in "b".

The mixed sign is the tricky case. It must come out as "T79a T2b", so the join can't be stored as one finished string. The copied part has to be kept and the live part appended when the text is read. The test never calls frame() before signTexts(), so live lines must be fetched at that call and not cached on an earlier frame. That is probably how the model should expose them anyway. The test should also pin the fixed lines 299 and 511. It should require exactly two signs carrying "T511a", so duplicates survive. Every signIndex must resolve through game.sign(), so no text points at a missing sign.